The XML export tests have grown more verbose and slower than they need to be. The reader test feeds every document through xmllint, python3-lxml and python3-feedparser. Several of its documents repeat what others already check: a second code page as RSS and again in UTF-8, and a wildcard command-line run done twice, as XML and as RSS. The file also carries boilerplate, such as a hand-written constructor and a multi-line lambda, that hides what each case is about. I want the same behaviour pinned down with fewer, clearer cases and less setup.

The reader test builds a list of `Expected` documents and hands them all to `readBack` in one run of the external readers. Each document costs a parse in three tools. The case table currently produces XML and RSS in 1252, each plain and UTF-8, a type-13 RSS file, an RSS file without a link column, then XML and RSS in 1251, XML in 1251 as UTF-8, and XML with a column left out. On top of that, the wildcard section runs the quorv binary twice, once without and once with /RSS2, and expects two files from each run.

Some of these add little. The 1251 code page matters for how bytes above 127 are converted, and the plain 1251 XML document already exercises that. The RSS writer's escaping and structure are covered in 1252. UTF-8 output is covered by "xml-utf8" and "rss-utf8". I keep "xml-1251" and drop "rss-1251" and "xml-1251-utf8". That costs a combination and not a feature, and I accept that. I also keep "xml-no-notes" and "rss-no-link", because leaving a column out changes what each writer emits.

For the wildcard run, the point is that a `*.db` pattern writes one document per table into the output folder, with the /COLUMNS selection applied. A single RSS run shows both. It is also the stricter check, because it pins which RSS parts are present (`present` is true, false, true) as well as the reduced record of title and description. So I run it once, into "rss", and expect "rss/one.xml" and "rss/two.xml". The updated comment above the test should describe the shorter case list and the single RSS wildcard run. I considered keeping the loop over both modes. That would still mean two binary runs and four documents to verify the same wildcard expansion, so I am not keeping it.

`Expected` currently has a constructor only so that the three strings can be brace-initialised. Without the constructor it is an aggregate, and `{"rss", file, "windows-1252"}` fills `kind`, `file` and `encoding` in order, with the rest taking their default member initialisers. I give `records` an explicit `{}` like its neighbours, probably so that partial aggregate initialisation reads consistently and does not trip a missing-initialiser warning. The default `names{{}}` already means "not checked", which is what the RSS documents need. That lets me drop the explicit `names` assignment in the wildcard loop.

In the literals test, the filter case builds a named vector of `FilterFileEntry` just to pass it on. I write it as a one-line lambda with a comma expression, matching the other cases in that table, and pass `{{"D", "zzz"}}` straight to `applyFilterFile`. This only compiles if `applyFilterFile` takes its entries by value or by const reference. I still need to look at its signature before relying on that.

Nothing outside the tests changes, and the expected texts stay the same. What the test must still pin down is this: hostile values and names survive exactly through every reader, both code pages convert correctly, the dropped-column variants behave as before, and a wildcard run yields one RSS document per table with the selected columns. The literals case must still show that a filter on a later column leaves the title "a" in place.